In the board test, the decoder check starts playback with an empty database path, because nothing has opened a database yet. It also always reports success, so a failed start looks like a pass. The decoder test should play from the data disk's database and report the device layer's actual result.

Today testDecStart switches the output away from live, clears m_searchMode and m_reiFilter, and sets decode mode 0. It then calls DalDecStart with m_dbPath and returns 0 no matter what that call returns. The board-test path now runs a real dialog over the black background instead of the main window, so no search has run to fill m_dbPath, and the decoder is handed an empty string. My fix is to build the path only when m_dbPath is empty: "/data" followed by m_sdCheck.data, then "/data.db6", which is where a search would open it. I use snprintf bounded by sizeof m_dbPath. I leave an existing path alone so a database that is already open wins.

I also return DalDecStart's result, matching testEncStart, which now returns DalEncrStart's result. The header comment should say the result is negative on failure. One thing still needs a look: whether m_sdCheck.data has been refreshed by the time the board test calls this, since encStart is what refreshes m_sdCheck. Tests should pin down two things. With an empty m_dbPath, the decoder receives the data-disk path. A negative layer result comes back to the caller.